Today, a tape whose catalogue file can no longer be read fails on entry, even when it holds queued work. The user then cannot reach that work. During the host's file search, expected faults such as a missing or unreadable file pop up error boxes. What is wanted: such a tape stays reachable and says why, expected faults show as plain messages, and they are silent during file search.

This file holds the default bodies of the base TLevel methods and ViewLog. Re-entering a level takes no opMode, so a level cannot tell whether the host is in a file search (OPM_FIND). The instance also has no way to ask whether a level holds queued work. So I give Enter an int opMode and add HoldsQueuedWork, which returns false by default. The tape level probably overrides both, keeping its old catalogue when there is pending work. Every caller and override of Enter(), tests included, has to pass the opMode.

ViewLog's "not a regular file" case is a foreseen condition, not a program error. So it should raise an expected fault, not a general failure. The guard then shows it as a plain message, or stays quiet during the host's file search, and does not show the "Application Error" box. Tests should pin down that foreseen faults give our titled box at opMode 0 and nothing under OPM_FIND. Unexpected exceptions should still report "Application Error".